Every read of the TCP connection list asks the kernel's socket diagnostics for a separate dump per address family: one for IPv4 and, when IPv6 exists, another for IPv6. That means walking the kernel's TCP socket table twice per read. Where the kernel allows it, a read should take one dump that covers both families. Kernels that cannot do that should keep working as they do now.

Today `open()` calls `dump(AF_INET)`. It closes and fails if that dump fails. Otherwise it records AF_INET in `families_` and adds AF_INET6 when that dump succeeds. Each `dump` sends an `inet_diag_req_v2` with SOCK_DIAG_BY_FAMILY for the one family. A read therefore costs a walk of the kernel's TCP hash per family. The older TCPDIAG_GETSOCK request takes an `inet_diag_req`, and with `idiag_family` set to AF_UNSPEC it returns both families in a single walk. Not every kernel still answers it, so I try it first and fall back to the per-family path that exists now. I use AF_UNSPEC as the marker in `families_` because the read loop already iterates that vector and calls `dump` with each entry. Only `dump` then needs a branch on the family to build the right request, keeping the same INET_DIAG_INFO extension and `dumpedStates`. The check for missing socket diagnostics stays as it is: if both the combined and the AF_INET dump fail, `open` closes and returns false. The comments on the class, on `dump` and on `families_` need rewording to describe the two modes.

Tests should pin down three cases. When the old request succeeds, `families_` holds only AF_UNSPEC and both families' sockets show up. When it fails, the fallback gives AF_INET, plus AF_INET6 when present. When every dump fails, `open` returns false. I should also check that parsing the combined dump handles mixed-family replies and sockets mapped between IPv4 and IPv6 the same way.